The main window is getting an "Exact Report..." dialog that lists the RTP files a 2003 project needs and lets the user copy them. Today, copying selected RTP files, adding Harmony.dll and setting the full-package flag can only happen inside the import dialog. The new dialog needs the same behaviour, including confirming with the user before setting the full-package flag.

TfrmImportFiles::ImportFiles fills lstFiles and calls ShowModal. If the result is mrOk it disables btnAdd, btnClose and lstFiles, and a scoped guard re-enables them. It then copies the selected entries through an Importer that reports back to the form. Whatever the result, it adds Harmony via AddHarmonyAfterScan and calls MarkFullPackage when the check boxes are ticked. All of this is tied to the form's own members, so the report dialog cannot reuse it. Duplicating the logic would let the two dialogs drift apart.

I'll move that body into a free function, CarryOutImport. It takes a description of the dialog: the list box, the controls to lock, the two check boxes, the editor folder, and whether the word scan's editor key comes first. It also takes the modal result, a Reporter and an optional mayMarkFullPackage callback. When scanKeyFirst is false, Harmony comes from AddHarmonyFrom instead. The flag is set only if the callback is empty or returns true, which lets the report dialog ask first. The locked controls must be re-enabled even if copying throws, so the RAII guard stays. Reading the list box through Count and Item probably needs those accessors to exist on TListBox. The import dialog's behaviour should not change. Tests should pin down that Harmony and the flag are still applied after "Close", and that declining the callback leaves the flag unset.